The yen-formatting helper that groups digits with commas is written out more than once across the CLI command files, and the print-to-stdout-or-write-to-a-file logic of the export commands is repeated too. I want one shared copy of each, so that commands format amounts and handle an output file the same way.

This file defines its own Yen(long long), which turns 1234567 into "1,234,567" and keeps the minus sign. At least one other command file has a near-identical copy that prepends the sign at the end instead of starting with it. The output is the same, but two copies can drift apart. I move one version into the shared CLI helpers, declare it in the header, and delete the local copies. That is enough for this file, since its callers then resolve to the shared declaration. I still need to check that this file includes that header.

The export commands share a second pattern. With no file argument they print the text. If the argument is empty or starts with "--", they give a usage error. Otherwise they write the file atomically. The shared helper owns this, and CmdExport and LedgerExport call it. Refusals now report the write error with status 1, and ledger export already did that. Tests should pin the comma grouping, including negative numbers and short numbers, and the "--csv" usage error.